The keyboard manager class has grown to do too much at once. Besides running the scan, it owns the keyboard's output port with its own lock, keeps a cache of send-all frames, and watches the system's port lists on a timer, remembering the keyboard ports' identities. These parts are tangled together, hard to test on their own, and share locks in confusing ways. I want output handling and port-list watching to live in their own small pieces, each testable alone. The manager should keep its public behaviour exactly: found, scanning, output state, checkPorts and watchPorts.

Today OrvManager49 holds keyboardOutput behind outputLock, whose lock also keeps the bytes of messages sent from two threads apart. It has send, sendLocked and sendAll, plus sendAllFrames under framesLock, rebuilt only where a value changes. For port watching it keeps seenInputs and seenOutputs under scanLock, filled in startScan. In keyboardFound it records keyboardInputId and keyboardOutputId, falling back to the name when the identifier is empty, so a quick replug that keeps the names still counts as a change. A nested Timer struct calls checkPorts. That spreads three jobs across one class and its locks.

I'll move the output port, its lock, the sending and the frame cache into one member, output. The header then only needs isOpen() for hasKeyboardOutput, and the source file calls close() in closeAllPorts and keyboardFound. keyboardFound keeps its close-before-open order, because a device may not open twice. The watching goes into a portWatch member built on the same MidiPortSystem. It gets an onTick callback set in the constructor that calls checkPorts, rather than a reference back to the manager. That way the watcher does not depend on the manager, can be driven by a fake port system in tests, and the manager's scan logic stays where it is. startScan calls rememberLists once the new inputs are in place. keyboardFound calls rememberKeyboard before setting found, so the watch always has identities to look for once the keyboard counts as found. closeAllPorts stops the watch with watch(0) instead of stopping a timer directly. isScanning becomes an inline read of the atomic, as before.

I need to check a few things. The new watcher must keep the fallback from an empty identifier to the name. ports must be declared before portWatch, because the watcher is built from it. The timer must stop before the callback's captured this becomes invalid, so I should confirm the destructor still goes through closeAllPorts. checkPorts itself has to be rewritten against the watcher in the source file; the header just forwards watchPorts. The header now includes the two new headers in place of MidiPorts.h, and MidiInputPort and MidiOutputPort still have to reach it through them, which probably holds but needs a look.

Tests should pin down these cases. checkPorts returns false when the lists are unchanged and true when they change. A replug with the same names but new identifiers is still caught. hasKeyboardOutput follows the open and close of the output. Stopping with watch(0) stops the ticks. Send-all still reports progress and rebuilds only the frames whose values changed.